A replay file today stores only the seed, the map file and the input events. It does not store what the run showed besides the game's state: the language of its boxes, the player's records that the records key (R) displays and that a fresh game starts from, and which kind of start or intro played. A replay played on another machine, or after the records file changes, can therefore show different boxes or records and diverge. The replay file should carry these shown options, and files already written in the current format must still load and play.

Right now the header is the magic, a format version that must equal ReplayFormatVersion, the seed, a hash and the program version, then the map file kind and its data, and then the events. DecodeReplay reads the map data inline. A level set is LevelSetSize signed values, and a raw map is a varint length checked against MaxRawMapBytes and the bytes still left. Nothing describes the language, the records or the intro, so playback takes these from whatever machine is running it.

Because the file's layout changes, I am raising the version to 2 and keeping version 1 readable. The single equality check becomes a range from OldestReplayFormatVersion to ReplayFormatVersion, and the error message names both ends of that range. EncodeReplay writes the new block only when formatVersion is at least 2, so a version 1 record encodes back to the same bytes it came from. Decode reads the block only for version 2 files. I considered a flag byte or a trailing section, but a keyed block right after the map data is simpler. It also leaves room for later keys, even though this version requires all of them.

The block is a count followed by key/value pairs: language, then records, then intro. To keep exactly one encoding per run, the reader requires the count to be exactly 3 and the keys to be strictly increasing. It rejects unknown keys, a language above 1, an intro above 2 and an unknown records kind. The records option starts with a kind byte. "No records" has no data after it. "Kept" stores the RecordsRecord fields as varints: highestLevel, gamesPlayed, gamesWon, then each level's bestTicks and fewestLost. "Refused" stores a length-prefixed reason, capped at 4096 bytes and also checked against the bytes left, the same way the raw map is checked.

The records need their own validation, since a replay must not bring in records the records file itself could never hold. highestLevel is bounded by LevelCount, and the counters and bestTicks by INT32_MAX. fewestLost is bounded by MaxRecordedTanksLost, and gamesWon may not exceed gamesPlayed. For each level, a zero bestTicks must come with a zero fewestLost. A nonzero bestTicks is allowed only when the level's number, level + 1, does not exceed highestLevel. While I am in DecodeReplay, I am moving the map reading into its own helper so the flow stays one chain of ok checks.

Other code has to change with this. The header gains the version constants, the option keys, the records kinds and the new ReplayRecord fields, and it now needs the records file header for RecordsRecord. Verification has to apply the stored options before playback: the intro, the language, and the records kept in memory or marked as refused. Recording has to note the records state and the intro when a run begins. A fuzz seed for the records reader is probably worth adding too.

The tests should cover several things. A version 1 file should decode and re-encode to the same bytes. A version 2 file with language, intro and kept records should round-trip. Impossible records, such as a level cleared past the highest level, should be refused, and a refusal string should round-trip. The byte positions used in the corruption tests move: the options now sit at bytes 20 to 26 and the events start at 27. Versions 0 and 3 should report ReplayWrongVersion. Each corrupted option byte should be refused as not a replay: a wrong count, an unknown key, an unknown language, keys out of order, an unknown records kind and an unknown intro.